On one client, a download from a slow server blocks every other request to that server. Opening a file and listing folders both wait until the download ends, so one big transfer freezes browsing and stops a player from opening media. Reads of a file that is already open are not affected. The goal is that a running download delays no listing, no open and no read on the same client, with each request still bounded by the client's timeout. A download that fails when the server goes away must still report an error and leave no partial file behind.

FileProviderClient today runs contents, download and open on one serial queue_. open goes through the onQueue helper, which runs the work directly when already on queue_ and otherwise calls queue_->sync. Each job waits for the provider's answer, for at most timeout() without progress. A download of a large file from a slow server can hold the queue for as long as the transfer keeps making progress, and every listing and open queued behind it waits the same length of time. Reads already run on the caller's thread, so an open descriptor keeps working, but a player that needs to open something new is stuck.

I'll give downloads a serial queue of their own, downloadQueue_, labelled queue_->label() plus ".download". Listings stay serialized on queue_ and downloads are serialized among themselves. I prefer this to making queue_ concurrent: the one-at-a-time ordering for listings stays, and downloads still don't race each other. I'll take open off the queue entirely and run it on the calling thread the way reads already run. open only fetches attributes and creates a FileProviderReader, and it is the step a player needs straight away. Once open no longer uses onQueue, nothing calls the helper, so I'll delete it from the source and its declaration from the header. I'll also rewrite the header comment so it describes the new threading.

This has risks. open now runs concurrently with a listing or a download against the same provider, so the provider returned by provider_->fileProvider() has to tolerate concurrent requests. Reads already share it across threads, which is probably fine, but it needs a check. A new login while a download is queued is a further case: the download closure captures weak_from_this(), and the test for a new login not stranding queued requests should still pass with two queues.

The test should start a rate-limited WebDAV download that takes far longer than the waits in the test. While it runs, it should open a file, read from a descriptor opened earlier, and list both baseDirItem() and a folder, checking that each answers correctly. Open and read should each run on their own thread, so if one of them hangs, only that check fails. It should then confirm the download is still in progress, stop the server, and assert that the download reports an error and leaves no target file.